The command-line tool reads COMMANDER_INI with its own copy of the length limit and rules, separate from the library. If either one changes, the tool can pick a different INI path than the library does. The tool should take the value exactly as the library takes it.

Right now FileManagerIniFromEnvironment calls GetEnvironmentVariableW with a literal buffer size of 260. It returns empty when the length is 0 or at least 260. That copies the rule in AttachHostLink, which writes into g_link.fileManagerIni with INI_PATH_CHARS, also 260. Today the two agree only because the number and the reject-when-too-long test are written twice. The tool's comment says "The library takes COMMANDER_INI only when it fits in 260 characters", so the tool is meant to follow the library, not keep its own copy.

I'll move the read out of AttachHostLink into a small shared function, declared in host_link.h, that fills a caller's INI_PATH_CHARS buffer. The tool's buffer is then sized with INI_PATH_CHARS and calls that function, and AttachHostLink calls it too. This is better than only swapping 260 for the constant in the tool, because the rules for a missing value, a value that is too long and the final terminator then live in one place. Those rules stay the same. A value that is too long still comes back as "", and the buffer's last character is always cleared. I still need to check that the tool links against the file that defines the function. A test should set COMMANDER_INI to a value of INI_PATH_CHARS-1 characters and one of INI_PATH_CHARS characters, plus an unset variable, and check that the tool and AttachHostLink give the same result each time.